An archive that is refused as a whole, for being damaged or expanding too far, stays in the import folder today. Every later run stops at it again. It should go to the backup folder like an imported archive. A refused file taken out of an archive should be deleted instead of backed up, because the archive still holds it.

EContentRefused marks content that is not the database's fault, such as unreadable or not well-formed files. Its comment says such a file goes into the backup folder like an imported one and is not tried again. That fits files from the import folder. A file extracted into the temporary folder is a different case: backing it up duplicates what the archive already holds, so it is better deleted. ImportZipFile moves the archive to backup only after its exchange files are imported. An archive refused outright, being damaged or expanding too far, is probably left in the import folder, and each run halts on it.

I plan to make a refused archive count as done and move it to backup, the same as a successful one. A run cut short by a database problem must still leave the archive and its extracted files in place for the next run. The refusal handling for files has to tell apart a file from the import folder and one extracted from an archive. I also need to check where the catch for EContentRefused sits. Tests should cover three things: a corrupt archive ends up in backup, a refused extracted file is deleted, and a refused loose file is backed up.